A single search does not judge liveness at one moment. The mirror road reads the clock once per scoring chunk, the literal road once per record, and the pending queue once per write. A record that expires during a search can therefore be kept by one source and dropped by another, or handled differently by two chunks of the same scan. Each search should fix its "now" once and use it for every candidate. The read path should also treat the committed records and the pending queue as separate sources of hits that are merged afterwards, so a graph index can later join as one more source.

Today search_collection prepares the vector, copies the pending queue under pending_mu, and takes index_mu shared. Under vectors.mu it then runs exact_road_mirror, falling back to exact_road_literal when the mirror returns nullopt. After that, still holding the index lock, it scores the queued writes inline, appends them, sorts stably and cuts to k. Each road takes the same loose arguments (prepared span, k, optional filter) and looks up state.config.metric itself. Liveness is decided by platform::now_secs() wherever it is needed: score_mirror_range reads it at the top of every chunk, which can be several pooled calls for a large collection. The literal scan reads it inside the loop for every record, and the queue uses is_live(Record), which reads it again per write.

That is the cause of the inconsistency. If a second boundary passes mid-search, a record with expires_at equal to the new second is live in an early chunk and expired in a later one. The mirror and literal roads could also disagree on the same data, although the tests assume they give the same hits. I want one clock reading per search, taken when the query is built, and every source to use that value.

Rather than add a `now` parameter to each function's already long argument list, I'll bundle what every source needs into one query value. It holds the prepared vector, k, a pointer to the caller's optional filter, now, and the metric. Both roads take it, and so will the graph index when it exists. One helper builds it from the state, preparing the vector and reading the clock. The query stores a pointer to the filter rather than a copy, so the filter has to outlive it. In search_collection it is the caller's reference, which is fine. In the tests, the NaN case currently passes std::nullopt inline, so it needs a named empty Filter instead. I'll add two small accessors: one for "conditions that restrict" (present and non-empty), used by the mirror and by the literal buffer size, and has_filter for the literal and queue checks. These keep the current meaning: an empty condition list holds for all, and a non-empty list makes the literal buffer 10k.

I'll split search_collection into three steps. exact_hits picks the mirror or the literal road and returns empty for k == 0. pending_hits takes the best k of the queue copy. merge_hits returns the road's list untouched when the queue was empty. Otherwise it appends the queue's hits, sorts stably with the road's hits first, and cuts to k. With k == 0 every step gives an empty list, as before. The index lock can then be scoped to the road only, since scoring the queue copy does not touch the index.

With the clock passed in everywhere, the is_live(Record) overload that reads the clock itself has no remaining caller on the search path. I'll remove it from the filter module. get_by_id will call the three-argument is_live with now_secs() directly. The liveness test should then use a fixed now of 1000 and a table of cases instead of the wall clock. That makes the boundary explicit: expiry equal to now is expired, now + 1 is live, and tombstones and pending records are never live.

For tests, expect_roads_agree should build one query and pass it to both roads. The two roads then share the same now, and any disagreement means a real divergence rather than a clock tick. The NaN fallback test still expects the mirror to return nullopt when built through the new helper.